When a settings file holds a row that doesn't fit the section it sits in, such as a stray field in the codec section, loading fails that section with a vague "Couldn't load settings form the file!" and still loads the rest. Such a file should be refused as a whole, with nothing changed or sent. The message should name the file, the line, the field and the offending value, so the user can fix it.

Today a marker at the very start makes LoadSettingsFile return FileOutcome::SectionFailed. It shows one generic message for the failing section and the other sections still load. In the test file the ;SIP marker comes first, so the row "2,9,9,9,99,9,-" lands under the codec section with a seventh field the codec row does not have. A partial load like that is hard to reason about, and the text doesn't say where the problem is. I want a check that runs over the whole text before any page is touched. On any bad field it returns a new FileOutcome::Refused and shows one message: "The file was not loaded; nothing was changed or sent:" followed by "path:line: Section · #n: "value" is a field the row does not have". Field places use the shared " · " separator and PageLabel, so the names match what the comparison view shows.

The test should pin four things: the Refused outcome, exactly one message, its full text including the path and line 2, and SettingsFileText unchanged from before the load. The control-byte settings-file test needs the same expectations, and the safe-write test reports LastFileProblem when its load is not Done. They probably also need the new LoadSettingsText overload, and the call to the free LoadSettingsText must be qualified once the member shares its name.